A channel record tracks the user's own status as a free-form string ("op", "voice", "slime"). That lets typos or unexpected values slip through checks, so /omsg could act for someone who isn't an operator. Make the status a closed set, and confirm that voice alone doesn't allow /omsg.

Today `Tpickeritem::mystatus` is a `std::string` defaulting to "slime". `ModeHandler::applyRank` sets it to "op", "voice" or "slime". `CommandInterpreter::omsg` refuses only when the value equals "voice" or "slime", so any other string counts as operator. `ConversationRegistry::finishOpening` writes the literal too. I'll replace the string with a three-value enum: Slime, Voice, Op. The omsg guard becomes "not Op", which is the real rule, instead of a deny-list. In applyRank, the rank char already chosen for the nick list (kOperator, kVoiced, kOther) is the same information. I'll map it through a small helper, `myStatusOfRank`, rather than rebuilding the nested ternary. That keeps the nick list and the user's own status from drifting apart.

The registry test has to compare against the enum. In the slash-command test, I'll give the user voice first and check that /omsg still sends nothing. Then I'll op the user and check the message goes out.